The biaxial results plot needs checking against a realistic column whose load fails the load check. No ready-made section exists for that. I want a 20 x 20 in tied column with twelve #9 bars, f'c 5,000 psi, designed to ACI 318-19 and loaded with Pu = -1,000 k and Mux = 350 ft-k. Both the results-window tests and the screenshot run should be able to build it in one call, so the design contour and its legend can be pinned down and shown.

The shared test sections so far are simple shapes built from emptyModel, setOutline, addBar and finish, like oneFaceRectangle. None sets a concrete strength other than the default, picks a design code or carries a load. To test the design contour in the biaxial plot, I need a column whose single load clearly fails. At its own axial load it should lie outside the design contour, which sits at phi*Pn = P rather than at phi times the nominal point. I set fpc to 5000 and derive beta1 with stressBlockFactor and Ec with concreteModulus, so the model stays consistent. I call applyDesignCode with DesignCode::Aci318_19, which probably comes from the strength-reduction header, so I include it. The load goes in loads[1] with numLoads set to 1, and finish(m, false) completes the model as the other helpers do.

For the bars I loop over the four offsets ±2.52 and ±7.56. Each offset gives a bar on the top and bottom faces. Only the inner two offsets also give bars on the left and right faces, so corners are not placed twice and the count comes to twelve. I filter with std::fabs, which needs cmath. A test should first assert that the load's ratio is above 1.05. It should then check that the found design points lie at phi*Pn = -1,000 k, that the failing load is drawn right of the contour, and that beyond phi*Pn(max) the legend reports no design contour.